Building day summaries during a period pass slows the reader more than it should. Every separator in a file is handed to the summary builder, although a summary needs only the file's first one. The previous file's summary is also stored as soon as the next file is looked up, which can leave the reader waiting on the other thread that is still sorting ships. Reading with summaries on should cost close to nothing extra, and every summary must still be stored under its own file.

Today `noteSeparator` checks `g_buildingSummary` and calls `g_builder.separator` for every separator in the file. The summary only wants whether the file sets the time and the first item's time, so every call after the first is wasted work inside the reader's loop. Separately, `answerFromIndex` calls `storeFinishedSummary()` on entry, so each new file lookup first collects the previous file's summary. Collecting it probably waits for the other thread to finish its batches, and that thread has had almost no time by then.

For the first problem I'm adding a flag, `g_summaryAwaitsSeparator`. It is set when a summary starts and cleared on the first separator, at every lookup and in `finishFile`. `noteSeparator` then becomes a `[[likely]]` early return for all later separators. I keep it out of line, as the header explains, so it doesn't change what gets inlined into the loop. For the second problem I move `storeFinishedSummary()` into `finishFile`'s `g_storeLater` branch, just before `finishLater` is called and `g_finished` is overwritten. By then a whole file has been read since the previous summary was handed over. The order matters: the pending entry has to be stored before it is replaced.

Edge cases: a file whose summary is discarded, or files with no summary at all, now leave the pending summary waiting until the next finished summary or the end of the pass. The store interface's comment has to say that, and so does `StoreSummariesLater`'s. The `finishFile` path outside the store-later case should still store right away. Tests should check four things. The builder sees only the first separator of each file. Consecutive summaries are each stored under their own file name. A summary followed only by discarded or unsummarized files is still stored when the pass ends. A lone `readLogFile` still stores before it returns.